Reading large GPX and KML logs slows down sharply when the files are shaped a certain way. In GPX, every track point with a depth value re-searches its whole ancestor chain for namespace declarations. A file whose root or track carries many `xmlns` attributes therefore costs roughly points × declarations to read. In KML, every geometry walks back up to find its Placemark's name, which hurts with deep folder nesting. The import should take time roughly proportional to file size. Depth units and track names must come out exactly as they do today.

Today, `DepthInside` finds the first depth element under a point and calls `NamespaceOf`. That function builds the `xmlns` or `xmlns:prefix` attribute name and walks from the depth element up through every ancestor to the document, asking each one for that attribute. pugixml looks attributes up linearly, so each depth value costs the chain length times the declarations on every ancestor. The gpx root and trk elements are shared by thousands of points, so a root with many declarations gets rescanned once per point. That is the quadratic shape I want to remove. The KML reader has the same pattern: for each Track, MultiTrack or LineString it finds, `PlacemarkName` climbs parents until it reaches a Placemark. With deep Folder nesting, that climb is repeated for every geometry.

For GPX, the ancestors above a point are always the same few elements: gpx, then trk or rte, and for tracks also trkseg. I read each of those elements' namespace declarations once into a small prefix-to-URI map when the reader enters it, and keep them on a stack in the reader, innermost last. `DepthInside` then only walks from the depth element up to the point itself, stopping at `point.parent()`, which is the trkseg or rte already on the stack. If nothing binds the prefix there, it searches the stacked maps from innermost outward. Redeclarations still shadow in the same order as before: the nearest declaration wins. I looked at caching a resolved URI per prefix instead. But a stack of per-element maps keeps the push and pop in the GPX `Read` loop obvious, and it costs only one map per container rather than one per point.

A few details must match the old behaviour. The default namespace is keyed by the empty prefix, so `xmlns` maps to "" and `xmlns:x` to "x" by stripping six characters. An attribute present with an empty value must still count as a binding and stop the search, as `bound.value()` did. `as_string(nullptr)` returns the empty string, not null, when the attribute exists, so that holds. The map stores views into pugixml's own null-terminated values, so taking `.data()` as a C string is sound while the document lives. The unprefixed-means-metres rule becomes a test on the empty prefix, which is equivalent to the old colon check except for a name that begins with a colon.

For KML, I walk the tree from the top with a small visitor helper built on `NextWithin`, where the visitor returns whether to skip an element's inside. When I meet a Placemark, I read its name once and walk its subtree, handing that name to every geometry inside. A geometry outside any Placemark gets an empty name, as before. A geometry reader that returns true also stops descent into Track and LineString, which keeps the old rule of not entering geometries. One difference: a Placemark nested inside another Placemark now lends the outer name, where the old climb took the innermost. That nesting is unusual in KML, but I should keep it in mind.

Beyond this, only `<map>` needs including. The reader gains the scope vector, which is reset with the gpx declarations at the start of `Read`, and its pushes and pops must stay balanced around trk/rte and trkseg.

Tests should cover several cases. Depth in metres, in Humminbird centimetres and with an unknown prefix should resolve the same whether the binding sits on the gpx root, on trk, on trkseg, on the point or on an extensions element. An inner redeclaration should override an outer one. A route point should see the rte and gpx scopes. A file with many root declarations and many points should load quickly. On the KML side, tracks in deeply nested folders should keep their Placemark names, and a loose geometry should stay unnamed.